Strings-table texts are used directly as format strings for messages. A localized or edited table entry with the wrong placeholder, or with more than one, can produce garbage or misbehave. Each entry should be checked against the single argument it receives. An entry that does not fit should give way to a built-in format, so messages always come out right.

This header holds small string helpers such as EndsWith and EqualNoCase, which take plain C strings. The callers that build messages from strings-table entries probably pass those texts straight in as formats. Nothing here checks that an entry has exactly one placeholder, or that the placeholder suits what is passed in. I want two entry points, one for a text argument and one for a uint32_t. Each validates the format: exactly one placeholder, "%@" or "%s" for text, and "%d", "%i", "%u", "%ld", "%li" or "%lu" for a number, with "%%" not counted. If the format fails the check or is missing, the caller's built-in fallback is used instead. The argument is inserted literally and never treated as a format. The result is a new string the caller releases, or null if even the fallback fails.

Splitting by argument kind is better than one variadic helper because the validator then knows exactly what to expect. I need cstdint for uint32_t. Edge cases to cover are a trailing lone "%", "%%" next to a real placeholder, two placeholders, a wrong kind, a null format, and an argument that contains "%". Tests should pin all of these. They should also check that a "%s" text taken from the table is handled as text and not as a C pointer. The message-building call sites still need a look so they can switch to these helpers.